The storage limit on booking documents is checked against the document as the pages send it, but the store hands each record back with every key it keeps filled in and the pass code twice. A document with many small records can therefore pass the check and then come back far larger than the limit. Loading, re-saving and backups then work on something the limit never bounded. The limit should bound what the store gives back. Anything that saves should load within the limit, save back unchanged, including without its nulls, and be backed up. Anything a byte over should be refused and change nothing.

Today the booking command tests build a document with 3,000 clients that each carry only an id, a name and a pass code. `document_of_size` pads the settings note until `canonical_document_size` of the document as sent is exactly the requested size. `TheLimitIsInclusiveAndWhateverItAcceptsLoadsAgain` saves it at `kStorageLimitBytes` and then asserts that the loaded document is larger than the limit. It says outright that the stored form must be larger, or the test shows nothing. A byte over is refused and leaves the files alone. A second test re-saves the loaded form, with and without its null members. Both tests treat a loaded document bigger than the limit as expected behaviour, which is exactly the problem.

The cause is where the size is measured. The check counts the bytes of what was sent, but the store expands sparse records. A client sent as just its id, some ten bytes, comes back as 233. The limit as written bounds almost nothing about what ends up on disk and in every later load, re-save and backup. Measuring the store's form of the document before accepting it closes that gap. The loaded document's compact size then equals that measure, and it stays at or under the limit. I would rather do that than cap record counts or trim what the store returns. A count cap would not match the byte limit, and trimming would change what loads. Documents that earlier builds already stored over the limit must still load; the validator tests elsewhere keep that case and only make a save refuse it.

Here the padding helper becomes `stored_as`, which pads until the store's form is exactly the requested size. `sparse_document` keeps the 3,000 thin clients. `whole_document` round-trips them through a temporary database so I also cover the store's own form, which should measure the same whether it was sent thin or whole. `clients_with_ids_alone` gives the extreme growth case.

The two tests collapse into one parameterised test, `StorageLimit`, with a `LimitCase` label, a document builder and an expected outcome. The refused cases assert the limit error and an unchanged file tree. The accepted cases assert that the loaded size equals the stored measure, is at most the limit, and survives a re-save as loaded and as the pages' form without nulls. The pages' form is smaller as sent, but the store gives the nulls back, so it must be held to the same bytes. I also read the backup history of the workspace folder after the first save: `last_error` must be empty and `last_backup` present, since that save made the first automatic backup. Test names are `Case<index>`, and `PrintTo` shows the readable label.

The edges are the inclusive limit and the byte over it, for both the thin and the whole form. Beyond those, 110,000 id-only clients is a case I expect to be refused even though each client is tiny as sent, and 40,000 should come back within the limit. I need the backup records header for the history check.

Other places have to follow. The restore tests pad by the stored size, so a copy saved at the limit now measures exactly the limit. The over-limit restore has to be refused whole and without its nulls. The validator tests pin the stored form meeting the limit at exactly its bytes, and that a document taken over as it is counts only what was sent. The save path itself probably also needs to switch to the stored measure, and that still needs a look.